Report footers total their money columns by adding each row's value as a binary double. Over many rows the error builds up. A group or report total can then show a cent off from what the stored amounts really add up to. This happens when the pattern rounds a value like ...0.0149999 the wrong way, and also when no pattern is set, so the raw double is printed. Both the designed report layout and the simple list report should show totals equal to the exact sum of the stored amounts, rounded once, to the decimals the column's pattern shows.

Right now planSections sizes m_groupSums and m_totals as vectors of double with one entry per sum box, and the lambda in takeRow adds value.toDouble() for every numeric cell. sumText then passes that double to the box's NumberPattern, or to QString::number when the box has no pattern. Rounding error therefore accumulates on every row and again inside the pattern's own rounding. Ten amounts of 0.0015 already give 0.014999999999999998 rather than 0.015, and a pattern with two places turns that into 0.01.

A wider float type would only push the drift further out, and rounding on each add would throw away precision, so neither fixes this. I plan to keep an exact decimal accumulator per box, core::DecimalSum. It takes the raw Value through add(), so deciding which values count moves out of this loop and into the accumulator. clear() resets it for each new group. It only turns into a number at display time. In sumText that means rounded(pattern.maximumDecimals()) before format(), which is a single rounding to the places the pattern actually shows. With no pattern I use toText() and no double at all. The header has to include decimalsum.h and declare the member vectors and the sumText signature with the new type.

The old code skipped non-numeric cells through the isNumber() check. Since add() now sees every value, I need to confirm that it ignores nulls and text the same way. Otherwise a blank cell could break a total. The group reset used std::fill with 0.0, and it becomes a loop that calls clear() on each sum. ListReportLayout::sums and ListReport::layout follow the same pattern with std::vector<double>, so they get the same treatment. That keeps both report paths agreeing.

Tests should pin the known bad case: ten rows of 0.0015 in a summed column with a two-decimal pattern should print 0.02 in the footer, not 0.01. The same sum with no pattern should print 0.015 exactly. A group change should start the next group's sum at zero, and rows with a null amount should leave the total unchanged.